A host that builds its own exception model today has no way to get it into the crash report. The component can record errors, but not these exceptions. Such exceptions should land in the running report as custom exceptions, with the rollouts this run is in, so the crashes and issues the host reports itself show up next to the ones the SDK catches.

The exception-model header declares only a plain value: a name, a reason, a stack trace and whether it ends the process. Nothing writes it anywhere. TSRCrashwatch has recordError, which hands a rollouts string to CRWUserLoggingRecordError, and a placeholder comment where an exception-model recorder belongs. I plan to declare a free function, CRWExceptionRecordModel(model, rollouts), in the model's header. It mirrors the error path: the rollouts string is one complete JSON value or null. The record goes into the custom-exception store as type "custom". Each frame carries pc, symbol, offset, library, file and line where known, and the reason is empty when there is none. The function does nothing before the crash context is up or when custom exceptions are off. The recorder on TSRCrashwatch takes rollouts from the remote flags manager when one exists.

The test has to start a capture context without a debugger, because only then are handlers installed and custom exceptions recorded. It also has to remove those handlers afterwards, so I am pulling removeCaptureHandlers out of the CaptureContext destructor. The test should pin down the name, the empty reason, a fully symbolicated frame and an address-only frame, all read from the last custom_exception_a record.